The zip archive writer stages the whole archive in a named temporary file, "<path>.XXXXXXXXXXXX", beside the target, and renames it into place when closed. If the process is killed or crashes while a large archive is being written, that partial file is left behind in the user's folder and nothing ever cleans it up. Where the file system allows it, a process that dies mid-write should leave no trace beside the target. Errors about the archive's own file should also name that file, so users can tell which archive failed.

Today the writer's staging source creates "<target>.XXXXXXXXXXXX" by name, with the last twelve letters drawn from random bytes and with a mode no wider than the finished archive's. It writes the archive there and renames it onto the target. A failed close or an unclosed writer cleans up after itself. A process that dies partway cannot, so a half-written archive stays beside the target under a random name. The cause is that the file has a name for its whole life.

On Linux, O_TMPFILE solves this. I open an unnamed regular file in the target's folder with the same create mode, and if the process dies the kernel frees it. Once the archive is complete I give it the staging name and rename that onto the target as before, so the final step stays atomic. Linking by /proc/self/fd with AT_SYMLINK_FOLLOW is the usual route. Without /proc I fall back to AT_EMPTY_PATH, which older kernels allow only to a privileged process. If no link can be made, I copy the file into a newly created staging name. Two cases need their own handling. EEXIST from the link means the random name is taken, so I draw the next name from the random bytes already reserved, which is why a staging_name helper takes a try index. A file system without O_TMPFILE falls back to the current named file from the start. WriteState probably needs the folder and a flag saying the current staging file is unnamed. All of this must be prepared before libzip runs, because the callbacks must not throw. The header comment has to state plainly that only the fallback leaves a file behind if the process dies.

For errors, I add target_error so failures of the archive's own file read "write archive: <path>: <reason>". I also add a name_staging step in the writer. The store's write_through_temporary is being reworked to fill a descriptor under a context naming the target, and I probably want to lean on that for the copy route.

Testing needs both the link and the open to be replaceable. I'll add replace_unnamed_open and replace_unnamed_link, which hold atomic function pointers and return the previous call so a guard can restore it. A failing open stands for a file system without O_TMPFILE. A link failing with anything but EEXIST stands for a system where no link is possible. The mode test should run on all three routes. On each it should check that the archive is written whole, that no file is more open than the archive, including the unnamed one found through /proc fd links ending in " (deleted)", and that only the named route shows a file beside the target during the write.